When a data file's last line has no line ending, the bot's file check reports it as a wrong line count ("has N lines, not M"). That misleads whoever reads it, because the count may be fine and only the ending is missing. The report should say plainly that the file ends in a line without its end. The bot should also fail a game when the continue link does not actually save the entry. A new bot run should not carry over a violation from an earlier run.

Right now `lineCount` reads the whole file, counts '\n' characters, and uses a single condition for both faults: a count that differs from `lines`, or a non-empty text whose last byte is not '\n'. Either way it returns "<name> has <ends> lines, not <lines>". So a file with the right number of terminated lines plus a dangling unterminated one is reported as a count mismatch. In the test, eight CRLF lines followed by a bare "0" only passes as "some error". I want two separate messages. I check for the missing final newline first and return "<name> ends in a line without its end". Only after that do I compare the count. Putting the ending check first matters. An unterminated last line can shift the count too, so checking the count first would hide the real cause. An empty file skips the ending check and falls through to the count comparison. I compute the filename string once and reuse it. The test should assert the exact string for List. It should also keep asserting "Data has 29 lines, not 30" for a properly terminated file that is one line short.

In `playGame`, the continue-link path clicks Form2/Label1, checks state and checks files, but it never confirms that the entry was saved. I add a check that `s.Ship` equals `kEntrySaved`. If it does not, the game fails with "the continue link did not save the entry". This is better than a silent success that feeds a wrong total into the summary.

The rest is tidying. The JSON lines in `runBot` become named locals, and the output stays the same. The `<charconv>` include is probably unused now, which still needs a quick check. In the session's "bot" command, `botViolation_` has to be cleared before each run, so a violation from an earlier run cannot show up after a clean one.